A CPU sample's kind and its call stack frames are packed into one "category" field. Because of that, queries need a special "tooltipLines" display attribute ("first"/"rest") to split the field into a Category line and a Stack list, and the item description needs its own "Call stack" heading logic. The kind and the frames should be separate fields, each shown under its own label, with the split-by-line special case gone.

Right now InstanceTooltip::text reads each series' value and passes it through selectLines. That function gets the attribute from linesWanted, which looks up the query's "tooltipLines" attribute. "first" keeps the text up to the first newline, "rest" keeps what follows it, or nothing when there is no newline. Anything else keeps the whole text. This exists only because the sample's category holds a heading line plus its frames. The item description has the same workaround through the restHeading argument of addValue. The catalog test validates "tooltipLines" and expects it among the display attributes. Once the stack becomes its own "stack" attribute, none of this is needed. I'd rather remove the mechanism than keep it around unused, since it only makes sense for this one packed field.

So I delete selectLines and linesWanted and use valueText directly. An empty value is still skipped, so an instance with no frames gets no bare "Stack:" line. In the item description, addValue loses restHeading, and a multi-line value becomes a label followed by indented parts. "stack" gets the label "Call stack", and category is passed without a heading. The catalog test drops "tooltipLines". The tooltip test should give the sample table separate category and stack columns. It should check that the frames are listed under "Stack", that an empty stack is left out, and that the weight still rounds to 0.123. The shipped catalog and whatever writes the sample table probably need the split too, so I still need to check them.